The lookup-table window keeps its picture widget in a member named `image1_`. The name is a generic designer-style label and says nothing about what the widget shows, so it reads poorly next to the drawing and mouse-handling code. The member should get a name that says it displays the flow tables. Behaviour, object names and appearance must not change. Similar windows are being cleaned up in the same way.

Right now `LookupTableWindow` creates a `platform::SurfaceView` and stores it in `image1_`. It gives the view the object name "Image1", sets its geometry and a cross cursor, points it at `picture_`, and installs the window as its event filter. After `draw_tables()` traces the reference and current flow tables, it calls `show_area` on the view. `eventFilter` compares `watched` against the same pointer to decide whether to handle mouse press and drag. A maintainer reading `image1_` has to work out from context that this is the table plot. I'll rename it to `table_view_`, which matches the curve window's `curve_view_`.

The rename is purely mechanical. It covers the header declaration, the constructor setup, the `show_area` call and the comparison in `eventFilter`. I'll keep `setObjectName("Image1")` as it is, because the object name is runtime-visible and may be used by lookups or style sheets, so only the C++ identifier changes. Other members such as `check_box1_` and `labels_` are left alone for now. I still need to search the project for other uses of `image1_` on this class, such as friend code or tests that reach into it. No new tests are needed. A successful build plus the existing behaviour of clicking and dragging on the table confirms nothing changed.